Rigid elements, hinge, ball and slip joints, merged nodes and jacket ties are modelled today as very stiff springs. Their size is set from the neighbouring pipe, and the first solve lowers a margin and reassembles whenever factorisation fails. Next to soft members this throws away digits, can still fail to factorise, and makes a run's results depend on a margin chosen during the run. These parts should be held exactly, with no stiffness cost, no retry, and the rigid parts' thermal growth still loading the attached elements. Cached later passes must give the same system as a fresh assembly.

At present `SizeRigidSprings` builds each elastic element's stiffness for an empty-weight reference case, and `AddElasticNodeStiffness` records it per node. Only the kinds that `HoldsElastically` accepts count: pipes, valves, reducers, bellows, bends, miters, jacketed kinds and beams. That per-node record is what the rigid springs are sized from. After the element loop, `AssembleElements` adds `AssembleRigidLink` for every merged node pair and calls `AssembleJacketCouplings`. The solve step lowers the rigid-spring margin, drops the cache and reassembles for as long as factorisation fails and the margin can still be lowered. The whole scheme is a penalty method. It trades accuracy against conditioning and never gets both.

I want to replace the penalty with real constraints. Each dependent node's freedoms are expressed through its parent's, element matrices enter as Tᵀ K T, and the growth of rigid parts across a constraint becomes a load of −K g. The other file already does the mapping. This file has to stop adding springs and has to feed the new state through assembly. So `SizeRigidSprings` and `HoldsElastically` go, and so do the link and jacket calls. The merged links and jacket ties become constraints that add nothing to the matrix here. Before the element loop I call `SetConstraintOffsets` with the case's `CaseLoadSet`, so that every element meeting a node the rigid parts move already knows the offset when it is mapped. Because the offsets depend on the case's temperatures, they have to be set on every assembly, not once per run.

Constrained nodes keep their rows by full equation in `g_FullRows`. Those rows are needed to recover the constrained freedoms' reactions. That makes them part of the assembled state, alongside `StiffnessValues` and `g_DisplacementVector`. Three places have to agree about it. Clearing the matrix now goes through `ClearGlobalStiffness`, which also empties the full rows and puts 1 on the diagonal of equations the constraints leave unused, so the profile stays non-singular. When the cache keeps the element part, it has to store the full rows too, and the log has to clear its full-row entries along with its stiffness and load entries. A later pass from the kept part restores `cache.fullRows` before replaying. On the other path, the rows are rebuilt by clearing the matrix and running `AssembleElements`.

The replay in `AddLoggedTermsBefore` tracks two cursors. I need a third, for the logged full rows, and they have to be appended in the same order as the row tags, interleaved with the iterating rows' own `AddStiffness` calls. Adding a third reference argument gets clumsy, so I group the cursors in a small struct passed by reference. The three call sites then stay as readable as before: before each row, before `model.rowCount + 1`, and the final call at the `int32` maximum.

An edge case is a model with no constraints at all. The full rows stay empty and the mapping should reduce to the plain assembly, but whether that holds needs a look in the mapping code. Another is a support logged against a constrained node. Its full-row entries have to come back in the right order, or reactions at that node will differ between the first and later passes. The solve loop no longer retries, so the cache never needs invalidating for a margin change. Both the run file and this one drop the rigid-spring header.

Tests should check several things. A straight pipe split by a rigid element should give the same displacements as a single pipe, to near machine precision. A rigid element beside a very soft tube should now solve where the penalty version lost digits. A heated rigid part should load its neighbours by its growth. The nonlinear iteration's later passes from the kept part should give the same matrix, loads and full rows as a fresh assembly, bit for bit.